In a fusing layer, lines that the user has hidden still take part in fusing. They are not drawn themselves, but the visible lines next to them still react to them: they stop short where a hidden line would meet them, or they draw a ribbon toward it. A hidden line should have no effect on the fused result. The preview of a layer with some lines hidden should look exactly like the preview of the same layer with those lines deleted. Otherwise hiding is useless for checking how a layer fuses without certain lines.

Hidden lines are probably only skipped at draw time. The fusing step that works out where neighbouring lines end and where ribbons join them still seems to see every path of the layer, including hidden ones. So a hidden path still shortens its neighbours and pulls ribbons toward itself even though it never appears. The fix belongs where the fusing step collects the layer's lines: drop hidden paths before any fusing geometry is computed. Patching each consumer afterwards would be the wrong place, because both the cutting and the ribbon logic would need their own checks and could drift apart.

The test needs a reference that cannot drift, so I compare two documents built from the existing examples/fusing.json. In one, every line of one colour in the layer titled "Fused" gets "attributes":4, which marks it hidden. In the other, those lines are left out. Both go through the same script: select Original/0, run the type dialog with "4 2", zoom 4, and write a preview PNG. The two images must have a Distance of 0.

Deleting a line can leave a trailing comma before the closing bracket, so the text helper strips that comma. The title line decides which layer's lines are touched, so the "Original" layer stays intact. Matching on "\"components\":[0]" or "[1]" picks the colour, and I run both colours because a bug might show up for only one of them. I also assert a width over 100, so that two empty or failed renders cannot pass as equal. The helper assumes one path per line in the example file. If the example is ever reformatted, the helper has to change with it.